Reading a whole file into memory misbehaves on anything that is not a plain file. On Linux a folder opens without error, so the reader ends up with a meaningless size instead of a clean failure. Callers also have no way to cap how much gets loaded, so a huge file is read in full. Asking for a folder or a device should fail cleanly. Callers should be able to give a size limit, and a file over that limit should be refused outright with nothing loaded.

Today readWholeFile clears out, opens the path in "rb" mode, seeks to the end and takes ftell as the size. It then seeks back, resizes out to that size and freads into it. On Linux fopen succeeds on a directory, and the seek/tell result there means nothing, so a folder is not turned away cleanly. Nothing limits the size either. I will stat the native path first and return false unless S_ISREG holds. I will also return false when st_size exceeds a new maxBytes parameter, so an oversized file is rejected before any allocation. The file can change between stat and open, so I will check the ftell size against maxBytes again.

The signature gains a maxBytes argument. Existing two-argument calls in tests still compile, so the header probably declares a default value, and I need to confirm that. I also need to check every other caller. The tests should pin three things. A directory path returns false. A small file read with a limit of 2 returns false. On both failures out is left empty, which the early clear() guarantees.